The service panel's maintenance commands, the working-folder label and the viewer's back/forward buttons have no GUI test coverage. We want a test that drives them as a user would. Cleaning stray settings files should remove only an ini whose name differs from its section by letter case, and report the count. Marking theme folders hidden should report how many folders it marked. Listing untitled pages should either list them or say none were found. Right-clicking the working-folder label should choose a folder, and left-clicking should go there. Back and forward should enable and disable correctly. These paths are easy to break silently.

The service GUI suite already covers the list menus and checks that their actions name the other side and work on the right row. It does not reach the maintenance commands N34 and N35, the MenError command, the working-folder label Label21, or the TB407 and TB409 history buttons over WebBrowser1. I want one scenario that covers all of them, built on the shared buildLibrary fixture plus a few extra files.

For N34 I need a settings file that is stray only by letter case. So I write "02,раздел б.ini" inside "02,Раздел Б". I then expect the info dialog to report one removed file, with the directory and section counts the fixture yields, and the file to be gone. The properly named "01,Раздел А.ini" must still exist. That pins down case-sensitive matching: a case-insensitive comparison would wrongly keep the stray file. For N35 I add a "styles" folder under Раздел А so there is exactly one theme folder to mark, and I check the reported message. The exact message strings, with \r\n separators and quoted "Скрытый", are what the app should show, so the test asserts them verbatim.

MenError needs a page with no title. I write a cp1251 "notitle.htm" with an empty head under "02,Второй/01,Третий". I select that section through ShellTreeView11 and ShellTreeView12 and expect ListViewW to hold just that file. Then I switch to "01,Первый/02,Раздел Б", which probably contains no htm at all. This covers the empty case, where SerLabel should carry the "no pages with errors" text, leading spaces included.

Label21 is the fiddly part. The right-button behaviour is probably wired through a context-menu event, not a raw mouse press. A QTest right-click would not reliably produce a QContextMenuEvent, so I build one and send it through QApplication::sendEvent. That needs the QApplication and QContextMenuEvent includes. The folder chooser is the dialogs stub, so I queue "02,Второй" in dialogs.files first. Then a left click should re-root ShellTreeView3 at that path.

History depends on asynchronous loads. I navigate WebBrowser1 to a.htm and then b.htm, and wait on DownloadComplete each time with a generous timeout. Button state may update after the load signal, so I poll with qWaitFor until back is enabled. Forward must still be disabled at that point. After triggering back I wait for forward to enable and check that LocationPath ends with a.htm. After triggering forward I wait for it to disable again. Polling avoids timing flakiness, and it still catches a button that never changes state.

If any of these expectations fail, the fix belongs in the service panel code, not in the test. I need to check that the scan counts in the messages match the fixture layout once the new folders exist. I also need to confirm that the styles folder does not count as a section.